When a session is killed with no unsaved documents to keep, it leaves only its lock file in the recovery folder, and that lock stays there forever. The recovery scan should clean up such stale locks so dead sessions don't pile up. Live sessions must stay untouched.

RecoveryKeeper::leftOver walks the recovery folder, turns each readable .recovery file into a RecoveredDocument, and skips files that aren't recovery data. It never looks at .lock files. A session that dies with nothing to keep has no .recovery file, so its lock is never touched and it piles up. After collecting documents, I plan to list every *.lock in the folder and skip any whose session name (the file name without ".lock") is in ended. For each remaining lock, I make a QLockFile with stale time 0 and call tryLock(0). QLockFile treats a lock as stale when the recorded process is gone on this host. Taking that lock and releasing it deletes the file, while a live program's lock simply fails to lock. I prefer this to reading PIDs myself because QLockFile already handles the host and process checks.

The test writes a lock in the format QLockFile uses: a process id that probably doesn't exist, an app name, and the real host name from QSysInfo::machineHostName(). The host has to match, because a lock from another host wouldn't be treated as stale. After leftOver runs, the test checks that the lock file is gone and that the two recovered documents are still returned. A live lock surviving the scan would be a useful second case, and how ended gets filled still needs a look.